The test fixture for the main form currently keeps its own helpers for picking prompt titles and texts of one kind out of the scripted prompts. Other tests, such as the one that checks an error escaping a handler, have to write their own recorder subclass to capture errors. Prompt inspection should live in one place and work the same for every test and every prompt kind, errors included.

Right now FormRig::PromptTexts and FormRig::PromptTitles walk prompts.Records() and keep the text or title of each record whose kind matches. Nothing about that depends on the form, so it belongs with the recorded prompts themselves. The shell test shows the cost of leaving it here: to see what Error reported, it subclasses ScriptedPrompts as ErrorRecorder and overrides Error. My plan is to have ScriptedPrompts offer Titles and Texts per kind, and to let it record and script errors as well. That other class still needs a look. Then I drop both helpers from FormRig and its header, and Start polls prompts.Titles(PromptRecord::Kind::YesNo).

Many tests check Kind::Message texts (connect-later, search-failed, the empty-IP notice, communication errors) without scripting each one in advance. So the rig's constructor calls prompts.AllowMessages(true), which probably lets messages pass unscripted while still being recorded. I'll note that next to the member. Every call site in the shell, link-mode, read-back and connection tests moves to rig.prompts.Titles or Texts. The error test switches to plain ScriptedPrompts with ExpectError and reads back Texts(Kind::Error). The existing assertions on order and on record counts should pass unchanged, and those assertions are what pin the new helpers down.